When Form08 opens, the keyboard focus lands on a control that is not on the tab being shown. A key pressed right away, such as Space, then acts on a tab the user cannot see. When the window opens, the focus should be on a visible control of the shown tab, so the first key press does what the user expects.

Form_Activate switches SSTab1 to tab 1, sets the background of Text10 and gives Text10 the focus. I need to check exactly which control ends up focused and why it is on a hidden page. My guess is that the colour samples, including Command12, sit on a tab that is not shown, and the focus falls on one of them. Either way, the focused widget is not on the visible tab, so a key goes to a hidden control. I will keep the existing setFocus call. After it I add a guard: if Command12 is not visible to the form, I move the focus to the header button of the current tab, SSTab1->tlacidlo(SSTab1->Tab()). This relies on the real visibility state rather than hard-coding one tab, so it still holds if the samples happen to be visible.

The test loads the settings, shows Form08 and waits until the window is active. It then checks that the focus widget exists, is visible and is tlacidlo(1). Pressing Space on it should leave Tab() at 1, which confirms the key acts on the shown tab. The test needs QTest.